Two fixture-blob tests in this suite are harder to read than what they check. The stability test spells out a full encode, decode, re-encode sequence with its own assertions and buffers just to say "re-encoding the decoded output reproduces the same bytes". The truncation test keeps a reference alias that is used only twice. I want both tests trimmed so each states its property in a line or two. They must keep checking exactly the same things and still say which byte or cut length failed.

In `changedBytesGiveAnErrorOrAStableBlob`, every mutated blob that still decodes is encoded into `once`, decoded into `again`, and re-encoded into `twice`. Each step has its own ASSERT_TRUE on the status, and the test ends by comparing `once` with `twice`. That is six lines of plumbing around one property: encoding is a fixed point after a decode. I'll express it with small encode and decode helpers that return their result and report a failing status themselves. Then the loop body becomes "encode `out`, then expect that decoding and re-encoding gives `once` back". The comparison still carries `"byte " << i`.

The catch is that gtest's ASSERT_* macros only work in functions returning void. Helpers that return a vector or a `PropertyBlob` therefore have to report failures with EXPECT or ADD_FAILURE and return an empty value, not abort. After a failed encode, the final EXPECT_EQ would then compare against empty data and fail a second time. That is acceptable, because the helper's own failure pins the cause. What we lose is the byte index on the intermediate status messages. The outer comparison keeps it, and SCOPED_TRACE still names the blob. If the helpers need to take `file->header()` explicitly, they should; nothing about which header is used should change.

In `truncatedAtEveryLengthFailsUnlessCutBetweenChunks`, the `full` alias only shortens `b.decoded`. Reading `b.decoded.blocks` directly in the ASSERT_LE and in `std::equal` is clearer and drops a name. The behaviour must stay identical: same cut positions, same block count derived from `chunkEnds`, same prefix equality.